The remote browser's handling of misbehaving FTP servers is barely checked. The one hostile-server test accepts any three failure messages and only looks for three stray files. Nothing covers names with control characters, NULs or direction marks, names too long to store, huge listings, servers that stall or hang up, truncated or aborted downloads, or a full disk. Each case needs exact, tested behaviour: what is listed, which downloads are refused and with which message, what gets registered, that nothing is written outside the download folder, and that the window keeps repainting while it waits.

The current hostile test starts the scripted server with no arguments and expects three message prompts of any text. It collects every entry whose icon prefix is "2", selects them all and registers them. Afterwards it checks that each message begins with the fetch-failure text and that x.c, prog/x.c and evil.c do not exist. That proves little. It does not say which names were refused or which were registered. It does not compare the listing. It would miss a file written anywhere other than those three places. And it depends on whatever listing the script happens to serve.

I want each test to choose its own listing. A small helper writes Unix-style LIST lines to a file in the temp folder, and another starts the scripted server with arguments. The name test can then list exactly the awkward names: climbing names, an absolute name inside an "outside" folder, "..", ".", "x ..", "...", "....", a backslash name and "../". It checks the listing in order, with the server's own "." and ".." left out. It checks which five names get the failure message and that the status reads 登録数は4ファイルです. Then it walks the whole temp folder and compares the complete file list against the settings file, the listing, the served tree and the four downloads. That catches a stray write anywhere, which spot checks cannot. "x .." probably vanishes because it is shown by its last word, "..". Backslash names are ordinary characters here, so they stay inside the folder.

Control characters need their own test. The others show that the browser now shows names through a mapping that turns C0 controls into the ␀…␟ symbols and replaces direction overrides. The parser cuts a name at a NUL or after 260 bytes but keeps the raw name. So I expect "tab␉here.c", "esc␛[31mred.c", "nul" and "rlo\uFFFDc.exe" in the list. The tab, escape, NUL and 260-byte names are refused. The RLO name is stored under its real name. The 255-byte name registers. A lone CR splits the line, so "DELE x.c" shows as a directory "x.c". The test also reads the server's command log: no "RETR nul", no DELE and no escape byte. A separate test drives the real dialog prompter with a markup-looking name and checks that the box uses plain text and shows the text unchanged.

Then come the transport cases. A counter ticks on a 20 ms timer to prove the event loop turned during long waits. I use 100,000 generated entries, checked in server order with the file icon. A LIST and a RETR stall once, with test-sized timeouts passed through a main-window setter; a retry then fetches 100000/8*7 bytes. A silent connect must give 接続に失敗しました！！. A data connection can close mid-transfer, after which the server is destroyed outright. Entering a directory must then report ディレクトリが存在するか確認して下さい！ and leave the browser at "/". Aborted and short transfers must register nothing and leave the download folder empty.

For a full disk I mount a 256 KiB tmpfs as the download root and place an old copy at srv/big.c. A 1 MiB download must fail and leave the old copy byte-for-byte intact. If mounting is not possible the test skips rather than fails.

This pulls in other changes. The scripted server probably needs listing, entry-count, per-command behaviour, byte-count and once options. The main window needs setters for the FTP timeouts and the download root. The session needs a stall timeout, and it must log in again after a failure that leaves a late reply pending, which the others show as outOfStep. I also need a small-file-system helper and a way to read the server's output lines.